Little-endian byte packing is written out by hand in several places: the pack builder, the font writer, the XM writer and loader, the TGA and WAV writers, and tests. Each copy shifts and masks bytes on its own. I want one shared implementation that all of them use, so the encoding is defined once and the copies cannot drift apart or hide subtle mistakes.

The pack builder has its own putU32LE. It pushes four bytes, lowest first, onto a std::string. appendEntry uses it to build a temporary length string and then copies that string into the Bytes pack. buildPack also uses it to encode the page count into a std::string, which then goes through appendEntry as a payload. The shared little-endian header will provide appendU32LE. That lets appendEntry write the length straight into pack, with no temporary, and lets me drop the local helper.

The page count payload is still a std::string, because appendEntry takes a string_view. So appendU32LE has to accept a std::string as well as a byte vector. Probably it is templated on the container, and I should confirm that. Byte order and the layout of each entry stay the same, so the built pack should come out byte-for-byte identical. A test should pin that down: the length prefix and the page-count entry should decode back to their values, with the lowest byte first.